The first stroke after a painting opens, or after a new brush is chosen, stalls. It does all its one-time set-up inside the stroke: it makes the brush's stamp textures, runs the software stamp path's check against the renderer, and reads the stamp's levels. The app should be able to do this work ahead of time in small pieces between frames, so the first touch paints smoothly. It should also be able to ask whether a brush is already ready.

Today the canvas leaves every one-time cost to the first stroke. The brush textures make stamp textures on demand through stampTextures. SoftwareStamps calibrates against the renderer when available() first runs, and levelsOf reads and caches a stamp's mip levels whenever that stamp is not the last one it read. None of this can be started early, so it all lands in one frame. The other pieces now offer a way in. WDBrushTextures can say through holdsStampTextures whether it would hand back textures it made earlier. SoftwareStamps can do one piece per prepareStep call, report isPrepared, and count the set-ups it has run in setUpsRun. On the canvas I want a resumable warmUpStroke(brush, step). It does the first missing piece at or after step and returns the step to carry on from, or nothing once all is done. The caller can then spread the work across idle frames rather than block on it. Its companion isStrokeWarm tells whether a stroke would start with no set-up at all.

A private helper, warmStampTexture, finds the stamp texture the processor would draw plain stamps from, but only if the brush's textures already exist. That keeps the check from quietly making them. If a stroke starts before warm-up ends, it must still do whatever is missing itself, so warm-up can only add work done early and never be needed for correctness. Edge cases: a brush with no generator image names, the software path being turned off or unavailable (which counts as prepared), and stamps it cannot sample. Tests should check that warming in steps leaves isStrokeWarm true, and that a stroke afterwards adds nothing to setUpsRun. They should also check that a brush switch makes the stroke cold again.